Copying, cutting and pasting page objects should use the same stored form and checks as project files. Today the transfer code writes each object with its own class tag and Write call, and reads through the document's archive-based object reader, which is being retired. The result is a second, separate encoding. Objects should go through the shared record layer so clipboard data and project files cannot drift apart.

WriteObjectTransfer currently emits an ObjectTag with the class name and then calls object->Write, and ReadObjectTransfer hands the reader to doc.ReadObjects. The project file code is moving to records: the document gets ToRecord and MakeObjects(page, span of ObjectRecord), and ReadObjects, ReadObject and ReadPages go away. So the transfer has to follow. On write, I'll have each object fill an ObjectRecord through ToRecord and then pass it to WriteObjectRecord. On read, I'll collect records with ReadObjectRecord and build the objects with MakeObjects.

The old ReadObjects took the count and checked it itself. Now I check count against in.Remaining() / kMinObjectBytes up front and throw ArchiveError BadCount. Without that, a corrupt count would drive a long loop or a huge reserve. ReadObjectRecord returns an optional, probably empty for a null object, so I skip empties rather than keep placeholders. Its throwing behaviour on damage still needs a look. The DecodingOff guard stays around MakeObjects so pictures aren't decoded during paste, and the trailing-bytes check stays. Tests should round-trip several object kinds through the transfer, reject an oversized count with BadCount, and reject extra trailing bytes.